The .xls export warning is misleading. It says versions before 2007 "can only save 256 Columns" and that the program "will not save the last N columns". That reads as if the matrix itself gets cut. It also doesn't say that "Sample" and "ID" count toward the 256, or how many columns there are in total. The warning should say plainly that only the .xls file holds the first 256 columns, counting "Sample" and "ID", and how many of the total are left out.

Today excel97_column_warning returns an empty string when column_count is at most kExcel97MaxColumns. Otherwise it builds "Warning: Excel versions lower than 2007 can only save 256 Columns. The program will not save the last N columns." It was worded for a flow that cut the matrix first. The export now writes only a wider matrix's first columns into the file, so the wording should tie the loss to the .xls file alone. It should also note that "Sample" and "ID" take two of the slots, and give the total as "the last N of the M columns". I keep the early return and the kExcel97MaxColumns arithmetic, so 256 columns still gives no message and 257 gives "1 of the 257".

Every place that compares the exact text has to follow. That means the format tests at 257 and 300 columns, the CLI test that prints the warning after "tabulome-cli: warning: ", and the GUI test, which probably appends its own line about the window keeping all columns. The header comment describing the cut also needs rewording.